When a run is killed mid-write, the temporary file it was writing beside an archive stays on disk. Temporary files should leave nothing behind after a kill where the file system allows it. Elsewhere, a later run should be able to recognise and clear such leftovers.

WriteArchive closes the temporary file and reads it back before it replaces the original. To do that it maps the file by name, through temp.Name(). That only works while every TempFile has a path. TempFile is changing so that, where the file system makes unnamed files, it has no name until MoveTo gives it the target's name. Elsewhere it keeps its ".~tmp" name under a lock. So Name() goes away, and the read-back has to map the file from the TempFile itself. The new MappedFile::Map overload takes a TempFile that Close has ended, named or not. Close no longer closes the descriptor, so that overload can map through the still-open file. Giving the file a name just to verify it would bring back the leftover problem this work is meant to remove.

The failure path stays as it is: a file that cannot be mapped still reports "it cannot be read". Other callers of Name() have to move too. WriteBeside should check Created() instead, and the pending Flush, which gathers temp names for SyncFileSystems, should use Where(). A test should check that an archive written and verified through an unnamed temp file still reads back and is committed. It should also check that a verification failure leaves the original untouched.